Config files with numbers like "14,000.00", " 5" or "5 kg" are read silently as whatever number the text starts with, or as 0, and the damaged value goes unnoticed. The loader checks only how an attribute's text begins. A value should count as a number only when its whole text is that number, or its numbers joined by ';'. Otherwise the loader should log it as not a number.

Today the config code's looksLikeNumber only looks at the start of the text. It skips blanks, a sign and a leading '.', then wants a digit, so "14,000.00" passes and reads as 14. Wide property values go through narrowNumberText and setValueString with no check at all. I want one shared test next to scanPropertyFloats that walks the narrowed text number by number. Floats follow the grammar parsePropertyFloat uses: an optional '-', digits with an optional fraction (".5" and "3." both fine), and an exponent that must have digits. Integers follow parsePropertyInt, with '+' or '-' and then digits only. The numbers are split by ';', nothing may follow the last one, and there must be exactly count of them, or at least one when count is 0.

A whitespace-tolerant check would be wrong, because "5 " would slip through. I prefer a separate predicate to changing the parsers, since their lenient reading stays as it is. CPropertyDataNumeric keeps the result per type (Rect and Colorf have four parts) so the loader can report it. The tests need to pin down the edge cases: "+5" is bad for a float but good for an int, "1;", ";1", "1; 2", a wrong count, "", and nullptr.